In ClientStream, two places each do the same steps: move buffered read-ahead data onto the heap if it is not there yet, then shift it to the front of the buffer. These are fill_more and wait_readable. Keeping two copies of this buffer handling invites drift and subtle bugs. I want one shared definition, with no change in behavior.

Today fill_more, once it knows data is buffered, calls move_to_heap if heap_ is unset. It then copies the bytes from ahead_begin_ to ahead_end_ down to the start of ahead(), sets ahead_begin_ to 0 and ahead_end_ to the held count, and uses that count to size the next read_some. In wait_readable the has_buffered branch repeats exactly those five steps. It then points into at ahead() + held with room ahead_capacity_ - held. The two copies match, and any later fix to one would have to be mirrored by hand.

I'll pull the sequence into a private helper, to_front_on_heap, declared in the header next to move_to_heap. It returns the held size, since both callers need that number. I keep the has_buffered checks in the callers: fill_more goes straight to fill_now when nothing is held, so the helper should only run on the buffered path. Behavior should not change. Existing tests should pin two cases. First, fill_more still returns early when held equals ahead_capacity_. Second, wait_readable still lands new bytes right after the compacted data, including when the data starts in landing_ before it moves to the heap.